A phrase search over a damaged index can have a posting list that names page numbers past the end of the store. Today the page walk goes on and treats those pages as real. A corrupt list should instead end the search quietly, with the valid results found so far.

WalkPages repeatedly takes the largest current page among the word's characters as the target. When every character sits on that page, it calls MatchPositions for it; otherwise it advances. Nothing compares that target with the number of pages in the store. A posting list that claims a page beyond the last one gets treated as real, and that page number probably flows into the result vectors and into lookups keyed by page. I want the walk to stop at the first target that is at or past the page count. Any target after it can only be larger, so stopping early loses no valid hit.

WordPlan gets a page count, which FindPhrase fills from m_FileList.GetPageCount() just before it calls WalkPages. I check the target right after it is computed and before the same-page branch, so MatchPositions never sees an out-of-range page. I chose this over checking inside MatchPositions because returning from the walk ends it cleanly. The comparison is `>=`, because pages are zero-based. A test should build a list that points past the last page and pin down that the search returns only the real hits.